The category on a failed launcher stage is a bare integer: 0 means network, 9 means "other", 2 is something else. Tests and code compare against these magic numbers, which makes them hard to read and easy to get wrong. The failure category should be named and type-checked so its meaning is obvious wherever a failure is built or checked.

Right now `st::Failed` and `ev::Failed` take a message, a details string and an integer category. Callers pass 0 for network failures, for example "network request failed". They pass 9 for the catch-all cases: a missing install, a broken journal, a missing trust root or update address. One layout test passes 2. Checks like `EXPECT_EQ(failed.category, 9)` say nothing to a reader, and nothing stops an out-of-range value. I'm switching the field to the `ErrorCategory` enum type so the compiler enforces valid values. The mapping is 0 to Network, 9 to Other and 2 to DiskSpace. I'm leaving the numeric values alone so anything that logs or reports the category probably still gets the same number, but that needs a look.

Once the field has the enum type, every brace-initialized `Failed` and every equality check against an integer stops compiling. That means updating all the test sites as well as the production code that builds failures. For this stage test, only the construction changes. The chip text ("Chưa kiểm tra được bản mới", or "Chưa cập nhật được" when updating) and `is_busy` must behave exactly as before.